Under ThreadSanitizer, the ActivityKit test that checks a content state over the encoded-size bound is refused or dropped takes minutes, because it encodes megabytes of JSON. That drags out sanitizer runs. The test should be skipped in those builds and still run in ordinary ones.

The test aContentStateOverTheBoundIsRefusedOrDroppedAsOnThePhone builds a content state whose encoded size is exactly kMaxEncodedContentStateBytes. It makes the string with textOfEncodedSize, which is that many bytes minus 11 of 'x'. It checks that size with writeJson and then presumably pushes past the bound. If the bound is in the megabytes, serialising and parsing that much text under ThreadSanitizer's instrumentation is very slow. The slowness comes from the tool, not from any race, so I see nothing to gain from running this test under TSan.

I could shrink the payload for sanitizer builds, but the test exists to pin the exact bound, and a smaller payload would no longer test it. So I will skip it with GTEST_SKIP when platform::testing::kThreadSanitizer is true, give a reason that names the cost, and include the Instrumentation header. Other slow tests (user defaults, background transfers, image decoding, dynamic value keys) get the same guard, so all the skips read alike. In normal builds the test should still run unchanged and keep checking the exact size.